Configuration pages reach the device driver through the page host as the full concrete driver class. That lets any page call anything on the driver and ties every page to the protocol implementation. Pages should see only the narrow driver operations they actually need: the queues, the busy and connected state, the data and the configuration.

Right now the service user page takes Host().Driver() as a CRovoRedod& in WriteParameter and ChangeActiveSet. It includes "protocol/rovo_redod.h" for that, but it only checks IsBusy before queueing. The trends, archive, service and toolbar pages do the same. So each of them depends on the whole driver header and could reach into TransmitChanel, ModbusMaster or the threads. The cause sits in PageHost: Driver() returns CRovoRedod&.

I'd add an abstract DriverAccess that CRovoRedod implements, and make PageHost::Driver() return it. I prefer that to forward-declaring and trimming the concrete class, because CRovoRedod still needs its wider public surface for the host and for tests. In this file the only edits are the include and the two local reference types.

The one place that needs more care is the service page's calibration, which reads TransmitChanel(). It gets a const MeterChannel() on the interface. After the switch, a build shows whether any page still uses something outside DriverAccess. Calls through the interface should behave exactly as before.